bw.status and bw.pause only know about TimedMessages. Running announcement lists and clock schedules cannot be named or paused, and they do not appear in the status. For a schedule, the status should show the next send time as the clocks of its zone read it, plus how long until then.

The time-zone module has LocalDay, which maps an instant to the local calendar day, and InstantOfLocalTime, which maps a wall time back to an instant. Nothing gives the full wall-clock time at an instant. The status line for a schedule needs that to print the date and the hour and minute of its next send. It should not be rebuilt from LocalDay, because a day alone cannot give the hour. I'll add LocalTime next to LocalDay in both builds. The zone-aware build converts through Rules(zone).to_local, the same way LocalDay does, and keeps the full seconds instead of flooring to days. The fallback build, which ignores the zone, returns the instant's count unchanged as local seconds. That matches how its LocalDay treats UTC.

The header needs the declaration as well. A test should check that LocalTime floored to days equals LocalDay for the same instant, across both sides of a DST change. It should also check the fallback's identity behaviour.